The terminal page and its model read and write the sign-in token through the shared on-disk preferences. Each test therefore has to wipe the stored token first, and tests can leak state into one another. The token store should be something the owner passes in, so that tests can keep the token in memory. The page should show a model it is given, rather than building its own from an address.

Today the terminal page test clears zqt::PrefKey::Token through zqt::Preferences before building NativeTerminalView straight from the recording server's URL. That means the view builds its own NativeTerminalModel, and the model probably reads the token from preferences. The other tests show that the model and APIClient now take a token store alongside the base URL, and that the app's object graph is built by ZQTDesktopApp. So the view should take a reference to a model that someone else owns. That keeps one model per program, matching how the desktop app holds the window. It is better than keeping a URL-taking view constructor, which would hide the store choice inside the view.

In this test fixture I hold a zqt::MemoryTokenStore and a NativeTerminalModel built from the server URL and that store, and I pass the model to the view. Member order matters. The store is declared before the server and the model, so it outlives them, and the view is declared after the model. In the destructor I reset the view before the model, so the view never points at a dead model. The include of the preferences header gives way to the token store header, and the preferences cleanup goes away. The existing page tests should then pass without touching disk preferences.